Printing to a queue fails when the CUPS scheduler the client is configured to use, through CUPS_SERVER or client.conf, listens only on a local socket and not on localhost:631. The printer is found by name, but opening a connection to it fails with "cannot reach printer". Queues served by the configured scheduler should be reached through that same scheduler, wherever it listens. Remote or directly addressed printers should keep connecting as they do now. This matters for sandboxed or containerised setups and for test environments that run a private scheduler on a socket.

Right now TCupsPrinter looks up the destination with cupsGetNamedDest on CUPS_HTTP_DEFAULT. That lookup goes to the configured server. It then calls cupsConnectDest, and that call goes by the destination's printer URI. A scheduler reports its own queues as ipp://localhost/printers/<name>, so cupsConnectDest dials localhost:631. When the scheduler sits on a Unix socket or a nonstandard address, that connection fails. cupsCopyDestInfo never runs, and the user gets the "cannot reach printer" error even though the queue exists.

My fix checks the dest's "printer-uri-supported" option. I split it with httpSeparateURI and treat a host of "localhost" (compared case-insensitively with strcasecmp, hence the strings.h include) as a sign that the queue belongs to the configured scheduler. For those queues I call httpConnect2 with cupsServer(), ippPort() and cupsEncryption(), keeping the same 30000 ms timeout. That follows whatever the client configuration says, socket path included. Every other dest still goes through cupsConnectDest unchanged.

I considered always connecting to cupsServer(). That would break destinations that really are remote printers or IPP Everywhere devices found without a scheduler. A missing URI or one that fails to parse falls back to cupsConnectDest, so nothing gets worse than today. One edge case: a remote scheduler that literally names itself "localhost" in its URIs would also take the new path. That is probably acceptable, since cupsServer() is where the dest came from anyway. A test should run a scheduler that listens only on a socket with CUPS_SERVER pointing at it, and check that TCupsPrinter builds and gets dest info. It should also check that a dest with a non-localhost URI still goes to cupsConnectDest.